Terminal names, channel names and other profile texts can contain line breaks and other control characters. These names end up in log lines, chart captions and CSV cells, where a line break would create a fake extra line or row. Such text should be refused with a clear message in both Chinese and English. Separately, the profile editing dialog needs to refuse exactly what the profile file would refuse, such as names that are too long or equal raw points. Its messages should carry no file, line or column, since the operator never typed that text into a file.

Today the Reader validates each text it reads: it checks that the node is a string and that its character count stays within `maxChars`, then returns it. Nothing looks at what the characters are. A TOML basic string such as `"x\ny"` decodes to a real newline and passes. The name then flows into log lines, captions and CSV cells, where that newline splits one record into two. So I want one more check in the same place, after the length check. If any byte is below 0x20 or equals 0x7F, it throws a new `Kind::ControlCharacter`. I compare on `unsigned char` so UTF-8 lead and continuation bytes of Chinese names, all at or above 0x80, are never caught. Tab is refused too, which I think is right for CSV cells. Because the check comes after the length check, an overlong name that also holds a newline reports TooLong first.

The new kind needs its entry in `TextsOf`: "文字中不能有控制字符" and "text must not contain control characters". Otherwise it falls through to the generic "有误"/"invalid". The enum also gains the value in the header.

The second need is the dialog. It edits a `TerminalProfile` in memory, and it should refuse the same things the file reader refuses. The rules live inside Reader, spread across many checks on limits, scaling, decimals, names and alarm keys. I could pull them out into standalone validators that take the structs. That would mean two entry points that must stay in step, which is the very drift I want to avoid. `FormatProfiles` already promises TOML that `ParseProfiles` reads back the same. So `CheckProfile` can put the one profile into a fresh `ProfileSet`, keyed by its terminal, format it, and parse it with an empty file name. Whatever the file would say is wrong comes back, its kind, terminal and key unchanged. Control characters in a name should reach the new check this way too, since the formatter probably escapes them rather than writing them raw; I should confirm that.

The line and column of that fault point into text the operator never saw. So I set both to zero before returning, and the file name is already empty. `ChineseText` and `EnglishText` currently always append "：" or ": " after `Place(*this)`. That would leave a stray separator at the start of the message. Probably `Place` yields an empty string when there is no file and no position. I'll check that, then add the separator only when the place is not empty. Messages that do have a place come out exactly as before. The terminal and key fields are kept, so the dialog message still names them.

Alongside this, `<algorithm>` is needed for `std::any_of`, and the `<tuple>` include moves into sorted order. A few long statements get rewrapped to the column limit without changing behaviour.

For tests, the fault table gains a case for a TOML file whose name holds an escaped newline. It should give ControlCharacter at line 2 with key `channels.AD3.name`, and both texts should come out. A dialog-side test should build a profile with equal raw points and call `CheckProfile`. It should expect a fault with no file, line or column, and texts that start directly with the terminal or key and no leading separator. A valid profile should give an empty optional.